The transfer progress view, and the code that wires the Cancel transfer button, take the entire main form. They reach into its members for the status label, the file name label, the progress bars and the buttons. This ties the transfer code to the whole window class. It also makes the view hard to build or test without a full main form.

The transfer pieces should depend only on the progress-area controls they actually use. Behaviour must not change, including when the window has been destroyed. Callers also need a way to put a status line on screen at once, before a long step that does not pump events.

Right now MainFormTransferView holds a QPointer<TMainForm>. Every setter checks that pointer and then dereferences form members such as StatusLabel, FNameLabel, WorkPLabel, ProgressBar1 and AllGauge. ConnectCancelTransferBitBtn takes the form as well, and uses it both for CancelTransferBitBtn and as the context object for the connection. TransferRun passes the form around the same way, and AfterTransferApp also receives it.

My plan is to give each of these a small struct of control pointers from ui/mainformareas.h. The view will take a TransferArea and copy it. The guard matters here. A plain struct of raw pointers cannot tell me whether the controls still exist, so I keep a QPointer<QWidget> to area.window and test it before touching any control. The controls are children of that window and die with it, so one guard is enough, and it keeps the current "do nothing once the form is gone" behaviour. The cancel connection will use area.window as its context, which still disconnects when the window is destroyed.

I'm also adding showStatusNow. It sets the status text and calls repaint, so the label updates even when no events are processed. Callers that previously set the form's StatusLabel themselves probably need a look so they can switch to it. TransferRun needs to expose its view for that.

A test should confirm that the setters write to the area's controls. It should also confirm that the setters and showStatusNow do nothing after the window is deleted, and that clicking Cancel still reaches CancelTransferBitBtnClick.